The driver tests check two related outcomes in separate tests: a running Firefox skipping only its own functions with a browser caution, and driver switches presetting the error level, counting totals or always summarising errors. Both should be one test that keeps every assertion, matching how neighbouring suites are being consolidated, so the suite stays compact.

Right now the Firefox test selects FirefoxCookies and TempFolders, sets state.firefoxRunning, and purges. It expects error level 9 with kColourLime and the error note. It then calls Preview and checks that the first sink line reads "This List is from a \"Preview Purge\".". A separate test, SwitchesPresetTheLevelCountTotalsOrAlwaysSummarizeErrors, loops over a table of DriverSwitches with expected level, label text and colour: presetErrorLevel 5 gives level 5, kErrorLabel and lime, and totals gives 0, "Total Processed - 2" and silver. I plan to end the first test where that table begins, so the loop runs in the same body, and rename the test so the name covers both halves.

The catch is shared state. The loop no longer starts from a fresh fixture. It inherits the selection, firefoxRunning still set to true, and whatever the purge and preview left in the sink. I need to check that each case's expected level, label and colour, especially the count of 2 in "Total Processed - 2", still holds under that state. I also need to check whether each iteration resets what it reads. The merged test should still pin every assertion from both tests unchanged.